The text dump that tests use to describe a scene prints a doubled hash in every heading, so a database, object or branch reads like "Object##1" instead of "Object#1". That makes expected strings awkward to write and read, and it disagrees with how the same ids appear after "db=", "o=" and "p=". Headings should show each id exactly once, e.g. "GroupBranch#2".

Each text overload builds its heading as a type name plus a literal "#" plus ref(x). The "o=" + ref(...) part already comes out as "o=#1", so ref evidently adds the hash itself, or gives "-" for a null pointer. The heading therefore ends up with two hashes. I could strip the hash from ref instead, but ref is also used bare after " db=", " o=", " p=" and in the "shown by [" instance list. There the hash (or "-") is exactly what I want, so changing ref would break those fields. The cleaner fix is to drop the literal "#" from the three headings: "Database", "Object", and the branch type name. The branch name still has its namespace cut off after the last "::", so a kessa::GroupBranch prints as "GroupBranch#2".

The place to pin this down is the branch-tree test for attaching a tree to an object. It should compare the whole dump of a small tree (a root group, an inner group and one leaf) against one exact string. That string should show a single hash in every heading and matching "o=#1" and "p=#2"/"p=#3" references. Any other expected strings built on the old doubled form probably need a look too.